When the fuzz replay driver crashes on one of many inputs, the output does not clearly say which input was at fault. Today it prints a "replaying" line before every input, which floods stderr on large corpora and still leaves the reader to work out the culprit from the last line. I want the replay to stay quiet on inputs that pass. When an input crashes, aborts or throws an uncaught exception, the driver should name that input and then end the run as it already would.

The driver sets an address-space limit and installs an alarm handler. It copies each input's path into gCurrentInput and announces every input on stderr with fprintf before calling LLVMFuzzerTestOneInput under alarm. Only a timeout gets a targeted message: OnAlarm writes a fixed prefix, the current input and a newline with write(2), then calls _exit(1). Crashes rely on the per-input chatter, which is noisy and ambiguous once output is buffered or interleaved.

I plan to pull the write sequence out of OnAlarm into a small helper that takes the prefix and uses strlen. It stays limited to write and strlen so it can run inside a signal handler. A new handler for SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL prints the input, restores SIG_DFL and re-raises the signal. That way the exit status, core dumps and what a sanitizer or harness sees all match what happens today; _exit(1) would hide them. An uncaught exception ends in std::terminate, which aborts, so SIGABRT covers it. With that in place the fprintf per input can go.

Some edge cases need care. If a crash comes during LLVMFuzzerInitialize, gCurrentInput is still empty, so only the prefix prints. If a sanitizer installs its own SEGV handler, it probably overrides ours, which is fine. A test should crash on a known input and check that stderr names it, that the process still dies by the original signal, and that passing inputs print nothing.